The storage simulator test FormatRaidDegradeRebuildDelete polls for a disk's state with a condition that checks two fields, such as state and raid progress, or sata port and raid state. Each field comes from a separate query, so one check can combine two different moments of a disk that is still changing. The condition should judge both fields from one consistent reading so the test does not pass or wait on a mixed view.

The two conditions I am concerned with sit inside `eventually` lambdas in FormatRaidDegradeRebuildDelete. One waits for disk 3 to show state "3" with raid_progress not "0" while the format runs. The other waits for disk 11 to report raid_sata_port "20" and raid_state "0" after the pull. Each calls `disk(n)` once per field, and `disk` probably does a fresh request each time. Meanwhile the simulator is moving the disk through formatting or rebuild. So a single evaluation can read state from one moment and progress from a later one. That could accept a pairing the disk never actually had, or miss one it did have. Either way the test becomes timing-dependent.

The fix is to call `disk(n)` once inside each lambda, keep the result in a local, and test both fields on that one value. I considered a combined helper, but that seems too much for two call sites. Retry logic would hide the problem rather than remove it. The single-field checks nearby, like `EXPECT_EQ(disk(11)["raid_state"], "2")`, only read one field, so they can stay as they are. The expected values and the overall flow of the test stay unchanged. Only how each multi-field condition reads the disk changes.